The index-line tests build their expected values with a general-purpose Trim from the platform text utilities. That Trim may not strip the same characters that index-line reading does. Tests, and any other caller, need a public way to get a field's text as it comes back after a write and read round trip, so the expectations match what parsing actually does.

Right now the trimming that reading applies to each field is TrimField, which sits in the file's anonymous namespace. ParseIndexLine calls it on every field before UnescapeField. Because nothing outside the file can reach it, the round-trip tests include platform/TextUtil.h and use Trim to predict what a parsed field looks like. That only works if Trim's set of characters matches IsTrimChar. The header comment I'm adding says reading strips blank, tab, CR, LF, VT and FF. A generic Trim could easily differ on VT or FF, and the tests would then wrongly fail or pass on exactly those edge cases.

Rather than copy the rule into the tests, I'll move the function out of the anonymous namespace and expose it as TrimIndexField, declared in the header next to FormatIndexLine and ParseIndexLine. IsTrimChar stays internal. ParseIndexLine calls the new name, so parsing behaves exactly as before. The tests switch to TrimIndexField and drop the TextUtil include. Since it returns a string_view, the assignment to a std::string field gets an explicit std::string construction. The tests should still show that every trimmed field survives the round trip.